The image window can end up with its own calibration store. If no store has been handed to it, it quietly creates one in the current folder, so two stores can hold calibration values for the same volume, and what one saves the other does not see. The window should always use the workbench's single store. Separately, callers that need the calibration values of the page on display, such as the text window's go-to-point, each repeat the "only when the scope is Ok, otherwise none" rule. The image window itself should answer that question.

Today TImageForm keeps a raw pointer volShift_, which is set through SetVolShift, and a fallback ownVolShift_. VolShift() returns the pointer if it was set. If not, it lazily builds a CVolShift rooted at QDir::currentPath(). That fallback is the problem. A window that was never wired up still works, but against a second store whose loads, dirty flags and saves are separate from the workbench's. The form already holds bench_, which offers Prompts(), so the cleaner source is bench_.VolShift(). Once VolShift() just forwards to it, SetVolShift, both members, the <memory> include in the header, and the QDir/QFile includes in the source can all go. Callers of SetVolShift elsewhere need a look and will have to drop their calls.

The second issue is duplicated logic. TTextForm::GoToPagePoint works out the values itself: store.Get(picturePage) when CalibrationScope() is Ok, an empty PageCalibration otherwise. I will put that rule in core next to PageCalibrationScope as ShownPageCalibration, so it can be tested without Qt. I will expose it on the form as ShownCalibration(). Both CalibrationScope() and ShownCalibration() need the same "a page is shown" test, which is a non-empty pictureFileName_ and a non-null Page(). I will give that test a name, PageShown(), so the two cannot drift apart. I considered having callers keep calling VolShift().Get themselves, but that leaves the scope check to each caller, and forgetting it means reading a slot from another volume.

While in the file, I will move the BusyCursor helper out to a shared shell header so other windows can use it. I will also route UsableRatio through zorvel::EffectivePictureRatio and the kRatioReplaced message instead of a hard-coded 100 and string. The warn-once behaviour stays: the flag clears when the ratio is usable as given, and the prompt shows once otherwise. I will also fix the comments: StepPicture returns true for a step of 0, and the header now names page_loading and the workbench's store.

For tests, the existing scope table should also check that ShownPageCalibration equals store.Get(page) exactly when the scope is Ok and is empty otherwise. That only means something if the slots hold distinct non-default values, so I will set a few pages first. The unreadable-file test is also worth tightening. It should cover a regular file whose read fails, checking that the store stays dirty, refuses to save, and leaves the file's bytes untouched even after another volume was loaded in between.